Reading or writing many keys one after another through the profile-file functions is slower than it should be. Every lookup of a section or key does full Unicode case folding on the name, and section lookups repeat the same hash search even when a caller works through one section key by key. Section and key names are nearly always plain ASCII, so most of this work is wasted. Lookups should get cheaper in this common case. Matching must stay exactly as it is today: case-insensitive and blank-trimmed, with non-ASCII names folded as before.

Right now `IniFile::fold` trims blanks and then calls `toCaseFolded()`. `findSection` folds the requested name on every call and looks it up in `m_sectionIndex`. `indexLine` and `setValue` do not go through `fold`; they call `toCaseFolded()` on the key or section name themselves. So each key access pays for a full Unicode fold, usually twice (section and key), even though names are almost always ASCII.

I'll give `fold` a fast path. After trimming, I scan the characters. If any is at or above 0x80, I return `toCaseFolded()` exactly as before. Otherwise I lowercase A–Z in place, and only when an uppercase letter was actually seen, so an already-lowercase name is returned without any rewrite. For ASCII, case folding amounts to mapping A–Z to a–z, so the keys come out the same. I'll also send `indexLine` and both folds in `setValue` through `fold`. That way stored keys and lookup keys are always built by the same code, and the fast path applies to them too. Trimming twice there is harmless.

For sections, I'll have the const `findSection` remember the last name it found and that section's index. These are new mutable members in the header. An exact match on the raw name returns the cached index straight away. I compare the raw name rather than the folded one on purpose, since folding is the cost I'm trying to skip. A differently cased spelling just misses and goes through the hash as before. I cache an index, not a pointer, and `setValue` only appends sections, so a `push_back` that reallocates leaves the cached index valid. A miss returns nullptr and leaves the cache alone. I still need to check whether anything reloads, clears or removes sections; if so, it must reset the cache. Because a const method now writes state, concurrent reads of one object are probably no longer fine without outside locking.

Tests should check several things. Mixed-case ASCII keys and sections should match their lowercase forms. A non-ASCII name whose fold differs from plain lowercasing should still match as before. Repeated lookups of the same section should return the right section. A lookup after a new section is appended should still work, and so should lookups of missing names.